Computed runs report only the nominal figures. There is no way to learn how far those figures could move given the spread in the ingredient data. Each run should be able to carry that spread. The program should always ask for it. Library callers should get it only when they ask, because it costs one more rocket calculation per run.

Today ComputeCase takes the deck, the ingredients and the species, and it hands each run to ComputeRun. RunOutcome holds ok, status, message and the rocket figures, but nothing about data uncertainty. The propagation in DataUncertainty.h needs the run's system, propellant and rocket results plus the deck's densityExponent, so it fits at the end of ComputeRun once the rocket has succeeded. I will give ComputeCase a DataSpread choice (Skip or Propagate) that defaults to Skip, so existing callers and the library's ComputeDeck and CaseInput keep today's cost. The program's paths pass Propagate explicitly. An enum reads better at call sites than a bare bool.

Failed runs must not attempt propagation. Their uncertainty stays default. The choice has to be threaded through ComputeRun, EngineData::ComputeDeck and CaseInput. A test should pin down that the library, when asked for the spread, still matches the program's report and results file exactly.